The results window groups an account's history by reading every row of tb_hist in the chosen range, which gets slow on long ranges. Where the grouping allows it, the whole calendar months inside the range should come from the monthly sums the database keeps, and only the partial days at each edge should come from the rows. The groups shown must be exactly what the rows alone would give, whatever the range. That includes ranges that start or end mid-month, cross a new year, cover a leap February, or contain no whole month at all.

Today the grouped-query test builds the text with RebuildResultsText, binds d1 to 0, d2 to 1000 and id_account to 1, opens it on a temporary database and compares the four columns of each row against the expected groups. It checks one range, read one way, from the rows. Once the form can swap the query's from line for keptSumsFrom(), I need a second way of reading. It must give the same groups, and it has a new place to go wrong: the seams between the kept months and the edge days.

I am keeping this inside the existing test rather than writing a separate one. The same state, choices and expected groups already sit there, so the expected groups are the reference and the kept-sums answer is checked against them. I loop over two text forms: the plain text, and, only when keptSumsAnswer(s) holds, the text with lines[1] replaced. I also loop over three ranges: 0..1000, 100..1000 and 0..100. The first should be whole months only. In the other two, the fixture's rows probably fall exactly on day 100, which is then the first or last day of the range and so lands in an edge part read from tb_hist. For the kept form I assert months.any() before binding m1, m2, e1 and e2, so a range that would quietly fall back to rows cannot pass as a kept-sums check. The fixture must also have kept sums in tb_sums matching its rows; I still need to confirm the temporary database gets them.

A plain QCOMPARE inside two loops would not say which form or range failed. So I build the result list the same way as before and use QVERIFY2 with a message naming "rows" or "kept sums", the range ends, and the groups actually read. The query is closed after each pass, because the same Qtemp is reused with new SQL.

The month arithmetic gets its own data-driven test, because wholeMonthsOf is where off-by-one mistakes hide. I write the cases in QDate so they read as calendar facts and convert them with dayNumber from util/DateScale.h. The cases are a range of exact whole months; ragged edges on both sides; a leap February from the 1st to the 29th; a range inside one month; two partial months with nothing whole between them; a range crossing a new year; and a reversed range. Where no whole month is expected, the first month column is a null date, and only any() is compared. Otherwise first and last must equal year*12+month-1. That matches KeptSums' month numbering only if monthOfDay counts months that way, which I need to check. lastDayBefore must be the day before the first month, and firstDayAfter the first day of the month after the last one.

Elsewhere, the form only uses the kept text when there is a whole month, the state qualifies and keepsSums() succeeds. Otherwise it falls back to the rows, so a failure there is slower, not wrong. The change recorder has to leave the sums table out of its sessions so an undo does not apply them twice. The book check can report sums that drift from the rows. None of that changes what this test asserts.

The test pins down two things: the two readings give identical groups at every boundary, including the edge days, with the sum standing on :d1; and the month split never counts a day twice or drops one.